In the debugger window, the disassembly table's Address column is too narrow: its width only fits about six wide glyphs, so the "Address" header text is cut off. In the register panel, the fields pack awkwardly when the panel is wider than its contents. Both should lay out cleanly with readable headers.

The DisassemblyView constructor sets fixed column widths from the fixed font's metrics. AddressColumn gets horizontalAdvance("MMMMMM"). That fits the address digits, but probably not the "Address" header label once header padding is counted. So the header gets elided. I'll size the column from the header word itself plus a margin of 16 pixels. That scales with the font, which hard-coding a pixel value would not. I could ask the header to resize to contents instead, but that would break the pattern the other columns use, where each width is derived from a representative string.

In RegisterPanel, the grid of register QLineEdits has no stretch column. When the panel widens, the extra space is spread across the label and field columns. I'll give column 4 a stretch factor of 1 so the slack goes there and the fields keep their natural width. I still need to check that column 4 is really the trailing empty column in the grid layout. A check should confirm the header reads fully and that resizing the panel leaves the fields in place.